Profile import and export in the profile list misbehave in three ways. Importing the same file again and again gives names that pile up, "x", "x(1)", "x(1)(2)", where users expect "x", "x(1)", "x(2)". Export writes wherever the file dialog points. That includes files the program itself keeps, such as a profile list, the macro list or another profile's document, and it overwrites them without warning. A document rebuilt after damage can lack its name and identifier, so exporting it produces a file that cannot be imported again. Imports should be numbered from the file's own name, exports must not replace program files, and every export should be importable.

In ImportProfile the name starts as the file title, and the loop appends "(c)" to the current name on each pass. That is why the suffixes stack up. I will keep the title in a separate base and rebuild the name as base plus "(c)" on each try. The first free number is then taken again after a delete, so removing "x(1)" and importing once more gives "x(1)" back while "x(2)" and "x(3)" stay put. The test should pin both the four-import sequence and the reuse after deletion.

ExportProfile currently reads the selected entry's document and writes it to any non-empty path. If that target is the list, the macro list or another profile document, the result parses as valid and nothing sets the old content aside, so the loss goes unnoticed. Checking names at this call site would be fragile. A shared IsProgramFile predicate from ExportTarget, which the JSON reader also uses, lets me refuse these paths, trace why, and return 0. The test should cover the list, the macro config, another device's profile, simulator and .mac files, and main.ini, and confirm each stays byte-identical. A path the dialog chooses outside those files should still be written.

For identity, I keep a reference to the list entry and make the read document mutable. If the document is an object missing "profilename" or "profileUUID", I fill each gap from the entry before writing. Fields that are present are left as they are. Separately, the section store and load paths will restore identity when a document is rebuilt, so exports stay importable either way.